Since the full-text search index was added to SQLite stores, the message and addressee lists read some columns with the wrong type. cmDoc should come through as long text and CMSubjec, cmWho and PLasNam as text, but the index's own tables repeat those column names, and the schema lookup takes a column's declared type from the first table that names it. Those index tables currently sort ahead of CMTable and PATable, so their declared types win. The columns should keep their real types on SQLite, and search, index-size reporting and dropping the index should keep working.

In this file, every SQLite search statement goes through CMFtsTable and PAFtsTable. sqliteWord matches the message, the person and BroChkTable lines. sqliteNarrowing builds the IN subquery. narrowingWord counts hits to find the rarest word. The trouble comes from the schema lookup behind columnTypeByName, which takes the type from the first table, in name order, that declares a column. "CMFtsTable" sorts before "CMTable" and "PAFtsTable" before "PATable". So cmDoc, CMSubjec, cmWho and PLasNam report whatever the virtual tables declare, not LongText or Text.

I could teach the lookup to skip virtual tables, or to prefer the base tables. But that touches the db layer for every caller, and the rule "first table wins" is simple enough to leave alone. Renaming the index tables so they sort after their base tables fixes it with no new logic. "CMWrdTable" sorts after "CMTable" and "PAWrdTable" after "PATable", because 'W' comes after 'T'. The constants kMessageFtsTable and kPersonFtsTable carry the new names, and their comment should record why the names matter, so nobody renames them back. I am renaming the triggers from tr_*_fts_* to tr_*_wrd_* too, to keep the naming consistent.

Every place that spells the names literally has to follow. That means these queries, indexLookup, the trigger drops in withoutMessageIndex, the dbstat LIKE patterns in measureIndexSize, the trigger builder in sqliteStatements, and the tests that drop or count the index. One edge case still needs a look: a store built with the old names would keep CMFtsTable and its triggers beside the new tables. I should check whether init cleans those up or whether such stores only exist in development. A test should call forgetSchema and then assert that columnTypeByName returns LongText for cmDoc and Text for CMSubjec, cmWho and PLasNam. The existing search tests then confirm that matching still works under the new names.